Each menu refresh asks whether every listed app is running, and each answer rescans the system's process list. With many entries this work repeats many times for a single refresh. One refresh should read the running processes at most once. Separately, the Settings footer's way into the feedback form has to reach the same handler the menu uses.

Right now the constructor sets `isRunning` to a lambda that calls `appIsRunning` for each path. `subtitle`, `switchedOn`, `starting` and `currentProblems` all go through it, so one refresh that asks about many paths rescans the process table every time. I'm dropping that default and leaving `isRunning` as an injection point for tests. I'm adding `runningPredicate()`, which returns `isRunning` when it is set. Otherwise it returns a closure over a shared, lazily filled `std::optional` snapshot from `runningApplications()`, and it matches a path against each app's `bundlePaths`.

There is one edge case. A .desktop entry can run as the program named in its Exec line, which the snapshot can't resolve, so `isDesktopFile` paths still go through `appIsRunning`. Every call site uses `runningPredicate()`, and the old `isRunning &&` guards go away. `currentProblems` passes the predicate straight to `liveProblems`.

I'm also renaming `settingsOpener` and `feedbackOpener` to `showSettingsWindow` and `showFeedbackForm`. That frees the name `feedbackOpener` for a core entry point the Settings footer calls, which probably has to route to `D` somewhere that still needs a look. The tests need the new names and should check that calling `KestruneCore::feedbackOpener()` reaches `showFeedbackForm`.